After the interface language is switched, entries in the run's undo history can keep their old names instead of being renamed. Every undo step should carry its own source name, so it always shows in the current language, and accepting a point is named after the process that produced it.

Today each step is given text that is already translated. For steps like deleting a point or changing the unit, that text comes from CommandText. Process steps get ProcessStepName's StepName. CRunStep and the produced-step tracking then recover the source with StepNameSource, by comparing that text against StepName of every known name. That recovery is fragile. StepName strips U+3000 but CommandText does not, so a name with an ideographic space probably never matches. Two names that translate alike become ambiguous. A miss gives nullptr, and then Retranslate silently does nothing and the accept name falls back to 点の追加.

I would rather stop losing the source than keep guessing it back from text. Step, Push, CRunStep, m_stepName and AcceptName will take the source const char* throughout. The QUndoCommand text is built with StepName only at display time. StepNameSource goes away. ProcessStepName becomes ProcessStepSource, which returns the button's label, or kStepOther for an id that is no process button, so the name is never null. Every caller that builds a Step, including whoever uses AcceptName, has to pass the source name instead. A test should switch language and check that each entry's text equals StepName of its source. It should also check that the accept name after a process step is that process's label, and that an unknown id yields kStepOther.